The fuzz target checks every evaluation path against the others, but it never exercises column evaluation. CalcColumns runs a planned block program, not the row-by-row walk, so bugs that live only in the planner go unnoticed. Examples are how it treats a NaN in a column that reaches a comparison, or a constant that is not finite. The fuzzer should also evaluate each input over a few rows both ways, on fresh engines. The two results must agree to the bit, and an error must come at the same row with the same message.

Today each input is first run through a long-lived engine, so variables carry over between inputs. It is then run through every path in tests/support/every_path.h, and the harness fails on any disagreement or on an error that is not a value-type error. CalcColumns is not reached at all. The block program it runs is a separate implementation of arithmetic and comparisons. It gives a block up and falls back to the exact path when it meets something the value type treats differently. If the decision to give up is wrong, the fuzzer cannot notice, because nothing compares the two.

I plan a CheckColumns function, called at the end of LLVMFuzzerTestOneInput. It uses three columns, a, b and x, with five rows each, and the values are chosen to provoke the interesting cases: zero, negatives, 1e308 (so that arithmetic overflows), and a quiet NaN in x. One fresh TExprParser is parsed and handed to CalcColumns. A second fresh engine sets each column with SetVar for every row and calls Calc. Fresh engines matter because the shared engine holds variables left over from earlier inputs, which would make the two runs see different names. Each side is wrapped in Guarded, so an escaping exception is probably reported there as it is for the other checks.

Each outcome is reduced to a string and compared exactly. The string holds every written value as its bits, via std::bit_cast to uint64_t, followed by either "done" or the error row and message. Comparing bits rather than using == makes NaN comparable with itself, and it also catches differences such as a negative zero that == would hide.

On an error I compare only the rows before it. CalcColumns reports the row through EExprRowError::Row(), while the row loop stops at the row whose Calc throws an expr::Exception. The column path may leave anything in the rows after a failed block, so those rows must not count.

Two runs of a text that reads the clock can differ, so I skip any text containing TICK or NOW, matched ignoring case. This skips some texts that do not actually read the clock, but it never lets one through. If Parse throws on both sides, both strings stay empty and compare equal, which is the right result.

The header comment should say what the new check does, and the file needs <bit> and <limits>. Beyond the fuzzer, the columns unit test should pin the NaN cases directly: a NaN column compared with =, the same column negated before a comparison, the column passed through a select or a call, and the column on its own. Each case must match the row-by-row result.